The test fixtures repeat the same boilerplate again and again. The local-files fixture writes each file of its music tree with its own `dir.WriteFile("music/...")` call. The frame tests spell out whole cue sheets inline. Song fields get assigned one by one. This repetition buries what each test really sets up. The tests should state their setup compactly, with the same files and contents as before, so the data is easy to scan and change.

The `SetUp` of `LocalFilesTest` calls `dir.WriteFile` nine times. Every call repeats the `music/` prefix in front of a name and its content bytes. The comment above the method already lists the tree, but the code hides it behind that repetition. I will put the name and byte pairs in one `std::pair<const char*, const char*>` array and loop over it with a structured binding, building `std::string("music/") + name` for each entry. The entries, contents and `root` assignment must stay exactly the same, including the empty files and the cue text `FILE "b.mp3" MP3`. The sizes "1" through "55555" are probably what the tests check, so the bytes must match too.

I could add a helper method, but a local table keeps this in one place and matches the tidying of the other files. No assertions change, so every existing `LocalFilesTest` case should pass untouched. The real check is that the tree comes out identical, including the hidden entries and their content.